In the VBMI2 kernel, `state::selected` is a bare 64-byte-aligned `uint64_t` array, while `letters` is a `chunk_mask`. The mask types should match, so code that reads the masks can treat both fields alike. Results for mixed chunks must not change.

Today `vbmi2_kernel::find` builds a `mask_vector` from the eight words of `masks.letters` by hand, with a long `_mm512_set_epi64` call. It does this in registers so that it never reloads words it just stored, which would be a failed store forward. It then does an aligned `_mm512_store_si512` of `selected_vector(...)` into the raw `selected` array. That aligned store is the only reason the array needs `alignas(64)`. It also means `selected` has a different type from `letters`, and the words-to-vector conversion is written out inline.

I want `selected` to be a `chunk_mask` like `letters`. I'll get the vector from a shared words-to-vector helper and write it with `_mm512_storeu_si512` through `.data()`. I switch to the unaligned store because I shouldn't assume `chunk_mask` is 64-byte aligned. On a buffer that does happen to be aligned, the unaligned store costs nothing extra.

I still need to check that the helper builds the vector from register values, not by reloading memory. Otherwise the store-forward stall the old comment warned about comes back.

I also need to look for any other code that reads `selected` as a raw pointer. A test should run a mixed chunk through the kernel and check two things: the selected mask is bit-for-bit unchanged, and the compressed output bytes are unchanged.